The spherical and linear report windows show only the profile at discharge, so there is no way to go from a finished report to the same inventory's behaviour in the years after it. Anyone who wants that has to re-enter the nuclides and settings somewhere else and hope the seed and model match. From either report, I want to open a view of how the same logged entries evolve over time, using the report's setup and seed. I also want the report's window title to say which model produced it, so it can be told apart from its comparison and from the over-time view.

At the moment both report windows receive their source through set_source, which takes the inventory, the setup and the seed. From these they build the "compare" action for the other model and the seed label. Once fill() runs, the window keeps the model in model_. The window title, however, is set only in the constructor, through full_report_title or linear_report_title, before any model is known. The report also drops the logged entries themselves. It holds the resolved Inventory but not the LoggedEntry list the user typed in, and the list is what a history view needs to rebuild its own rows and notes, for example for an entry given by mean energy.

So set_source gets a fourth parameter, the vector of LoggedEntry, which is stored in Source. I wire it from log.entries() in spherical_results_window and linear_results_window. In the headers it defaults to an empty list, so any other callers and existing tests keep compiling. I pass it by value and move it into Source, because the log can change after the report is made and the window should keep the entries it was computed from.

For the action itself I use the over_time_action helper from over_time_window.hpp. I give it dialogs_, the stored entries, history_setup(source_->setup) and the seed, so that both windows open the same history window with the same settings. I don't build that window inline here. The spherical window has no plot toolbar to hold the action, so as with compare_button it gets a small framed QToolButton at the top (0.27 across, 0.01 down). The button uses the same unfocusable styling as bands_button_. The planar window adds the action to the plot's toolbar next to the compare action. Both windows expose over_time_action(), which returns nullptr when there is no source, matching compare_action().

For the title I switch to a shared report_title(). Its one-argument form is used in the constructor, before fill(). The form that takes the model is applied in fill() once model_ is set, so the title names the model. I still need to check that report_title exists with both overloads and has replaced the old per-window title helpers. Tests should check three things. First, that the title contains the model name after fill(). Second, that over_time_action() is null without a source and present with one. Third, that triggering the action opens a history window that has the report's entries, setup and seed.